The benchmark program times the detailed ledger, the first-level ledger for one month, the day book and the general ledger, each in its own child process, reporting wall time and peak resident memory. It does not cover the account statistics of all accounts over one year, which is probably the most expensive report on a large book. That report should be measured the same way alongside the others, so that a slowdown or a jump in memory use on big books shows up in the figures.

Today each benchmark task names a book layout. In the child process, measure() looks that layout up with findBookLayout(task.layout) and builds the "vtbk" WorkTable straight from its fields(). The task body then fills that table through one of the look…book functions. The account statistics have no book layout of their own here: accountStatistics(db, from, to) returns rows of finished display texts, b0 through b7, and the new task carries an empty layout string. If findBookLayout returns null for it, dereferencing it would crash the child.

So measure() should keep the layout pointer and fall back to eight plain text fields named by bookFieldName(0..7) when the lookup yields nothing. I prefer this to adding a "catastat" book layout. Those eight cells are exactly what the statistics produce, and the benchmark only needs somewhere to put them. The task body walks accountStatistics(db, y1, y2).rows, appends one row per entry and sets each cell as text. The cell index is capped by both cells.size() and vt.fieldCount(), so a longer row cannot write past the table. Copying into the table keeps the measured work comparable with the other books, which also fill a WorkTable. I am assuming bookFieldName(i) gives the same b-style names the other layouts use; that is worth confirming.

The header comment needs a line for the new book, and the include of the statistics header has to be added. The other tasks still find their layouts and are unaffected by the fallback. A quick check should confirm that the child actually produces rows for the statistics task on a seeded book, and that both the naive and the indexed runs pick the new task up.